Building a partition by aggregate-initialising only its simulated-state fields probably draws missing-initializer warnings for the tick code's working storage, which breaks warnings-as-errors builds. Those scratch members (decay tables, dopamine flush buffer, spike scratch vector) should be treated as defaulted, so callers can leave them out without warnings and without behaviour changing.

PartitionLayer and Partition look like plain aggregates. Most of their fields are simulated state. The comments say membrane_decay, threshold_decay, plasticity_decay, dopamine_flush and spiking_nids_scratch are only working storage of the tick code. Because none of these have default member initializers, any brace or designated initialisation that stops before them probably triggers missing-field-initializer diagnostics. Those members are already value-initialised in that case, so this is noise rather than a real bug. Still, it pushes every construction site to spell out scratch state that callers should never care about.

My fix is an empty brace initializer on each of those members, which keeps both structs aggregates. I prefer this to adding constructors, which would stop them being aggregates, and to filling in scratch members at every call site, which leaks tick internals. The defaults are empty tables and buffers, the same value they would get anyway, so tick behaviour does not change. It still needs a look whether other structs in the tick path have the same pattern. There is little to test beyond checking that construction sites that leave these members out compile cleanly under the warning flags.